A folder list today shows only the subfolders of its current path, so the user cannot see where they are or click their way back up to a parent folder; the only way up is a key that jumps one level. The list should show the root, each folder down to the current path, and then the current path's subfolders, each level indented a step further, with every row selectable by mouse and keyboard (Home, Up, PageUp, Enter, double click). Ordinary lists and combo boxes must behave exactly as before.

Right now the list view maps model rows straight onto the control's item indexes: the adapter reports ListCount rows, row i is List(i), and every place that turns a selection, a click or a key into an index uses the row number as-is. The folder list keeps its parent folders at negative indexes (List(-1) is the path, List(-2) its parent), and the view never shows them. The view also asks the adapter for names only by checking for a DirListBox when it is built.

The control side now gets a virtual FirstRow(), 0 for ordinary lists and minus the number of parents for a folder list, and setListIndex and userClick accept items from FirstRow up. The adapter takes over the offset: its rows start at FirstRow, rowOf and itemOf translate between the two, it recognises a folder list itself, and it exposes an indent depth through kIndentRole. Since the adapter now decides about names on its own, I drop the setShowNamesOnly call from the view's constructor. Rather than give the model a negative row space, which Qt does not allow, I keep model rows at 0 and translate at every boundary.

So every place in the view that crosses between model and control has to translate. The "ListIndex" sync and the single-select branch of syncSelection go through rowOf; double clicks, mouse presses and the rows gathered from the selection model in viewChanged go through itemOf. The consistency check in viewChanged compares rowCount against ListCount minus FirstRow instead of ListCount. The single-select search in viewChanged used -1 as "nothing chosen", but for a folder list -1 is the current path and a real row, so the sentinel becomes FirstRow minus 1, which is still -1 for ordinary lists.

Keyboard movement works in item indexes, so the lower bounds move from 0 to FirstRow: Up, PageUp and Home clamp to it, Enter refuses rows below it, and the final clamp after the switch uses it. The early return when the list is empty must test the adapter's rowCount, not ListCount, because a folder with no subfolders has ListCount 0 yet still shows its parents. The existing key that jumps to List(-2) can stay.

For the look, the delegate shifts the paint rect right by 8 pixels per indent step and adds the same amount to its width hint, so a deep folder's row still counts toward the horizontal extent and can be scrolled to. The adapter gives a parent its row number as depth and caps it at -FirstRow, so the root sits at 0, the path one step less than the subfolders, and all subfolders share the deepest step. Ordinary lists get 0, so nothing moves for them.

Edge cases: ListIndex is -1 after every listing, which for a folder list now means the path row is current and highlighted; an empty folder still shows its ancestors; at the root itself FirstRow is probably just -1, so only the path row stands above the subfolders. Tests should pin that List(FirstRow()) is "/", that ListIndex is -1 after a listing, that setListIndex rejects FirstRow minus 1 and accepts a parent such as -2, and that ordinary lists still reject indexes below -1. The adapter's row mapping and indent role would be worth a check too, if the view tests can reach them.